If a second undo runs after an earlier undo has already filled the result list, the list is not cleared. The second undo's rows land under the first undo's rows. Each undo should take the list afresh, so that a repeat undo shows only its own outcome, for example that there was nothing left to undo.

ListTheUndo first checks that the job's epoch matches listEpoch. It then clears resultList and records the journal and start time in shownUndo, but only while shownUndo.listed is false. Once one undo has claimed the list, listed stays true. A later UndoJob still passes the epoch check, probably because a new undo bumps listEpoch and the job carries it. It then skips the clear, and its rows append to the old ones. The flag says that some undo owns the list, not which undo owns it.

I'll store the epoch in ShownUndo. The clear will run when nothing is listed yet, or when the stored epoch differs from job.epoch. Rows from the same undo still reach the list without clearing it in between. Comparing journals instead would fail when the same journal is undone twice, which is exactly this case. The aggregate initialisation of shownUndo needs the new field in its position. Other places that reset shownUndo should get a look too.

The test should extend the existing case. After the first undo, it records the row count, undoes the earlier scan again, and expects the same count with every row being kUndoNothing.